The desktop settings chosen from menu 设置 only take effect after a restart, because the tray and notifications read them once from the settings file at startup. The tray icon also does not show whether the caller-ID device is working. Settings should apply as soon as they are chosen, and the tray tooltip should show the device's state.

Today main reads the desktop settings once with readDesktopSettings(desktopSettingsFile()) and hands them to DesktopPresence. If the operator later changes a setting in menu 设置, the settings file changes but presence keeps the old copy until the next start. MainWindow is going to own the chosen DesktopSettings, through desktopSettings(), and emit desktopSettingsChanged after it has stored a change. So main should take the initial value from the window and connect that signal to DesktopPresence::setSettings. Reading the file again in main would only duplicate what the window already holds, and not reading it lets main drop the include of desktopsettings.h here.

The device state works the same way. showDeviceState is going to record the text in deviceState_ and emit deviceStateChanged. Main seeds presence with main.deviceState() before connecting the signal, so the tooltip is right from the start and not only after the first change. A test should check that changing a setting or the device state reaches presence without a restart.